The socket layer's compile-time constants are named like ordinary functions and types: AddressFamilyInet, SocketTypeStream, InvalidSocketDescriptor, DescriptorSetSize, the SocketError* values and SocketAddressLength. Elsewhere the code marks constants with a leading k (kExceptionReady, for example), so these stand out. At call sites they also read like type names. The wanted outcome is one convention across the socket header, both platform back ends, the tests and the fuzz harness, with every constant following the k-prefixed style. Behaviour and values stay exactly as they are. It is a naming cleanup, so readers can tell a constant from a type at a glance.

Right now the shared socket header declares its constants in plain PascalCase. These are InvalidSocketDescriptor, AddressFamilyInet, SocketTypeStream, SocketTypeDatagram, the four SocketError* Winsock numbers, SocketAddressLength and DescriptorSetSize. The Winsock back end uses several of them in static_asserts that check them against AF_INET, SOCK_DGRAM, SOCK_STREAM, sizeof(sockaddr_in), INVALID_SOCKET and FD_SETSIZE. It also uses DescriptorSetSize as the bound when filling and copying fd_set arrays, and InvalidSocketDescriptor as the failure return of socketCreate and socketAccept. The POSIX back end does the same, and it already names its own poll constant kExceptionReady. That mismatch is what I want to remove.

I'll rename every constant in the header to the k-prefixed form and change each use. In this Winsock file that covers the static_asserts, the loop bounds in fillFdSet and copyReady, and the two INVALID_SOCKET early returns. The static_assert messages ("AF_INET differs" and so on) name the system names, not our constants, so they stay as they are. The values stay the same, so the asserts check exactly what they checked before. The loops keep their comparisons: strict less-than against the set size, together with set.count on one side and fds.fd_count on the other.

I could leave the old names as aliases during a transition, but a rename this small is simpler done in one pass. Aliases would leave two spellings in circulation, which is the inconsistency this work is meant to end. A namespace or enum class would change more than naming, so I'm not doing that. While I'm in the POSIX file I'll also rename its file-local errnoMappings table to kErrnoMappings, since it is a constexpr table too.

Other code has to follow. The header comment on the socket calls names InvalidSocketDescriptor and needs updating. The loopback test helpers and the fuzz harness call socketCreate with the family and type constants, compare against the invalid descriptor, and pass the address length. The fuzz harness also uses UdpSocket::ReceiveBufferSize, which means the socket classes probably have constants of their own to rename as well; those classes need a look. I also need to search for any remaining uses of the SocketError* names, probably in the socket classes' error checks. Any use I miss shows up as a compile error, not a silent change, so building on both platforms is the real check.

No behaviour changes, so no new test is needed. The existing static_asserts already pin the family, type and address-length values against the system headers on each platform. The loopback and fuzz tests that create, connect and feed datagrams should build and pass unchanged, and that confirms nothing beyond the names moved.